The rate search works the same way in the command-line search command and in the GUI connection dialog, but each copy has its own loop, its own time-out constants and its own message texts. The copies can drift apart: different rates tried, different waits, different wording. Both front ends should run one shared search and show the same texts.

Right now the CLI Search and TFormConnPar::BaudSearch each set the engine to a 300 ms first-byte time-out, a 100 ms next-byte time-out and a single attempt. Each builds the identification ReadRequest and walks BaudRates from code 1 upward, so 300 bit/s is never tried. At every rate it sets engine.BaudRate and stops at the first ExecuteCommand that succeeds. The only real difference is how progress is reported: the CLI calls ui.Say, the GUI updates the status bar and pumps processEvents. I'll move the loop into the shared library next to WriteDifferences. Progress will go through a callback invoked before each read, and the result is the rate that answered, or 0.

The status, found and failed texts move into the shared header so both front ends print identical wording. The time-outs stay on the engine after the search, as before, and the header comment should say so. The local search constants in both callers go away. A test should check that the first rate tried is BaudRates[1], that the callback fires once per rate in order, and that the search returns 0 when no rate answers.